The debug dump of a seed always goes to standard output, so it cannot be captured in a test or sent to a log or stderr alongside the other diagnostics. It should be possible to print it to any stream the caller chooses, with existing calls unchanged.

Seed::dbg_print builds its line with a series of printf calls. It writes "Seed: [ ", then one parenthesised group per position, joined by "--", listing the aligned node names from the last path to the first. It ends with the score in "]\t(%f)\n". Every piece goes straight to stdout. The tree printer and the progress reporters are being given a FILE* parameter as well, so the seed dump is now the odd one out. Passing a FILE* with a default of stdout keeps every current caller compiling and behaving as before. That is less invasive than returning a string or switching to iostreams, and it matches how the neighbouring code is being changed.

In the implementation I replace each printf with fprintf to out, except the one that prints ")". The plain ")" can go through fputs. The format strings stay the same, and so does the skip for rows that are shorter than position i, so output is unchanged byte for byte. The header needs <cstdio> for FILE and stdout. A test should print a hand-built seed into a tmpfile or memory stream and compare against the documented form "Seed: [ (b,a)--(d,c)]\t(3.500000)". It should also check that an empty seed prints "Seed: [ ]" followed by the score.